When the library file given to the PX8 tool is really a named pipe, opening it hangs: the program waits until something writes into the pipe, and commands such as list or verify never return. It should instead refuse at once, with the same "is not a file" message it already gives for a folder. Only plain files should be accepted. A user who points the tool at the wrong path should get a clear error straight away, not a stuck process.

Today TPX8FileStream opens the file with fopen in "rb" mode and only afterwards calls fstat to reject anything that is not a regular file. That check comes too late for a FIFO. Opening a pipe for reading blocks in the open itself until a writer appears, so the S_ISREG test is never reached and the process simply hangs. The folder case works only because opening a directory read-only returns at once on Linux.

I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a pipe returns straight away. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing the descriptor and throwing the existing "is not a file" PX8Exception. For a plain file I clear O_NONBLOCK with fcntl, so later reads behave as before. If that fcntl call fails, I fold it into the same refusal and do not carry on with a half-set descriptor. Then I wrap the descriptor with fdopen and keep the unbuffered setvbuf. If fdopen fails, I save errno before closing and report it. This follows the approach the settings reader probably uses already: open without blocking, then check for a regular file.

The open-failure message for a missing file stays as it is. A test should make a FIFO with mkfifo and run the real program for list and verify under a timeout. It should expect exit status 1 and the "Open: \"pipe.px8\" is not a file" text, so that a hang fails the test instead of stalling the test run.